The thumbnail command only works with named files today. It can't read a .vpa from standard input or write the PNG to standard output, so it can't sit in a shell pipeline the way the other commands are starting to. Accept - for IN.vpa and for OUT.png. Never send PNG bytes to a terminal. Say so in the help text. Error messages should look the same as in the sibling commands.

commandThumbnail reads the gesture with parseGestureView and draws it with gestureThumbnail and encodePng. It then always writes with writeFileAtomically, using ExistingFile::Replace and Durability::Cache, because a file manager hands over the target name and a lost thumbnail is simply made again. An atomic replace has no meaning for "-". So when isStream(pngPath) holds, I'll route the bytes through writeOutputFile, passing force as true to keep the replace behaviour. That helper takes the out stream now, as animate uses it, and it's probably where the refusal to write to a terminal lives. I still need to confirm that. It returns a bool, and I map that to ExitSuccess or ExitFailure. Named paths keep the atomic, cache-durability write.

Reading "-" probably goes through the existing input-reading path that other commands share. I should check that before claiming the help text's promise. For this I'm also switching the includes from arguments.h and cli_commands.h to the combined command_kit.h, like animate and button do.

The hand-built error lines, built from printableText(in) plus a colon, become printProblem calls. That covers both the "cut short in its settings" case and the MimeError description, so the wording comes from one place across commands. Unlike animate, thumbnail prints no success message, so it needs no quiet option or report stream. Tests should pin down four things. Piping a .vpa through "- -" gives the same PNG as the file route. Output to a terminal is refused with exit 1. A truncated input on stdin is reported through printProblem. And a named OUT.png is still replaced when it exists.